The virtual printer cannot reply yet to the commands that read an information register or a table. Those replies are complete blocks that carry the ECF number and an echo byte, padded to a fixed length. The printer now keeps identity, totals and tables in its state, so it should be able to report them in the layout the real device uses.

The reply helpers so far cover only refusals such as RefusedDocumentOpen and the digit formatting in ZeroFilled. Each register or table read would need the same opening, and the header comment describes it as ".+C", then the ECF number in 3 digits at positions 4 to 6, then the echo byte at 7, then zeros up to the block's length. If every command built that on its own, the layouts would drift apart. I'm adding one CompleteBlock helper that returns a ReplyBuilder and does not return finished text. The callers still have to overwrite their own fields at fixed positions, so they need the builder.

The zero fill starts at kFirstFieldPosition + 1 and runs to `length`. It is written only when `length - kFirstFieldPosition` is positive, so a short block gets just the echo and no negative-sized string. ZeroFilled keeps the last 3 digits, which covers ecfNumber 999. A test should pin the header bytes, the echo at position 7 and zeros running up to the given length. The Field helper in the test fixture helps with that.